When the gateway is started with a bad or incomplete command line, it should say plainly what is wrong and stop. That means a message beginning "Error:", exit status 1, and nothing started listening. The cases to cover are:

- a missing authority;
- an authority file that holds the tunnel authority's private key instead of only its certificate;
- a missing certificate and key, where the message should name the hostnames the certificate must cover;
- a tunnel name that is too short;
- a bad duration;
- a listen address with no port.

Separately, `--version` should print the program name and version and exit 0. Operators need to fix their mistakes quickly, without guessing and without a half-started service.

The gateway tests exercise the running server: agents, visitors and flood behaviour. Nothing pins down what the kelvo-gateway binary does when its arguments are wrong. That is the first thing an operator sees. A vague message, a zero exit status, or a server that starts listening before rejecting its configuration would all be easy regressions to miss. I want one place that runs the built program and checks, for each mistake, the wording, the exit status and the absence of any "listening" output.

The most interesting case is the authority. The gateway should trust the tunnel authority's certificate, not hold its private key. An operator could easily pass the authority's JSON file, which carries the key, where the PEM certificate belongs. The error must name that specifically. Once a valid certificate is given, the next missing piece is `--cert`/`--key`. Here it helps a lot to derive the names the gateway certificate needs from the authority's common name. For an authority named tunnels.test, that means tunnels.test and *.tunnels.test. The argument handling probably has to be checked so that the mistakes are caught in this order, and each message probably needs adjusting to match.

To build realistic inputs without fixtures, I can create an authority with `certs::NewAuthority`, write its JSON with `CreateFile`, and dump its certificate to a .pem file in a `mkdtemp` directory. The other cases are:

- a `--tcp` mapping whose tunnel name is shorter than the minimum length;
- `--echo-interval 10`, which has no unit;
- `--listen 443`, which has no host:port form.

These layer onto a valid `--authority` without `--cert` or `--key`, so each one must be reported ahead of the missing certificate and key. I run the binary via `testing::BuiltProgram` and `testing::RunProcess` with a timeout, so a gateway that wrongly starts serving fails the test instead of hanging it.

The assertions are exit status 1, the expected substring on stderr, and no "listening" on stderr. For `--version`, the assertions are exit 0 and stdout starting with "kelvo-gateway version ". I match substrings rather than whole messages so that the wording around the key facts can still change. Each case gets a `SCOPED_TRACE` so a failure shows which case broke. The temporary directory is removed at the end, with errors ignored.